While a run is visiting pages, nothing outside the window tells the user how far along it is. A run is started with 开始. Wanted: the program shows how many of the run's pages are done out of the run's count, and updates this as each page finishes. The display is cleared however the run ends: it runs out, 停止 is pressed, or the addresses are cleared with 清空网址. A page whose picture was still being drawn when the run stopped must not bring the progress back.

Today the run advances page by page and the simulated platform records things like keep-awake changes and ended pages, but there is no way for the run to report its position to the platform. I need a platform call, probably taking done and total, that the Win32 side can map to something like a taskbar progress indicator. The sim records each call with its virtual time so a test can compare the whole sequence, the same way it already compares awakeChanges.

The run logic should report done 0 of the count when 开始 starts, then the new done count after each page finishes. When the run ends, for any reason, it reports 0 of 0, which clears the display. There is one tricky edge. With full-page pictures, drawing the document happens partway through a page, and the user can press 停止 during it. The run is then already over and has cleared progress. The page's completion that follows must not report 1 of 2 again. So the progress report after a page has to check that the run is still live. Clearing the addresses with 按钮5 should end the run the same way 停止 does, and I expect it goes through the same ending path, though I'll confirm that.

The test is table-driven over two addresses with fullPage on. It covers four cases: the run going to its end (a clear after the last page), 停止 at 8 s, 清空网址 at 8 s, and 停止 pressed from the sim's whileDrawingDocument hook. That hook resets itself before clicking so it fires only once. Each case checks the exact timed sequence, including that nothing follows the clear.